Replacing a file atomically works today only when the whole new content is already in memory as one string. Some callers need to produce the content piece by piece, such as a large download checked while it arrives, or a copy of another file, and they cannot build the whole thing first. A copy must also keep the source's permission bits and must never leave a half-written destination. Either the old file or the complete new one should be in place, and no stray temporary should remain. Some callers also want the temporary's name to end in a suffix they choose.

Right now `replace_file_atomically` picks a temporary name beside the target with `temporary_beside`, using the pid and a process-wide counter. It retries `open` with `O_EXCL` on `EEXIST`, then writes and fsyncs through `write_and_close(file, bytes, true)`. After that it renames over the target and syncs the parent directory. On any failure it unlinks the temporary. All of this lives in one function and takes a `string_view`, so nothing can stream into it.

What I need is the same create-temporary, write, rename life cycle with the writing handed to the caller. I'll split it into a small owning object, `FileReplacement`. `create` opens the temporary and hands back the object through an optional out-parameter, in the same error_code style as the rest of the file. `fd()` lets the caller write. `commit(sync)` optionally fsyncs, closes, renames and then optionally syncs the directory. If the object is dropped without a commit, its destructor closes the descriptor and unlinks the temporary, so any early `return ec` in a caller cleans up for free. I could have given `replace_file_atomically` a chunk callback instead. But a caller that verifies content while writing wants to decide between writes whether to abandon, and an object expresses that more plainly. `replace_file_atomically` then becomes a thin user of the object and still syncs exactly as before.

Details to get right. The move constructor must leave the source with fd -1 and `committed_` true, or the moved-from temporary inside `create` would unlink the file and close the descriptor. `commit` takes the descriptor out with `std::exchange` before anything can fail. That way a failed fsync, close or rename leaves `committed_` false, and the destructor unlinks the temporary without a double close. `committed_` is set only after the rename succeeds. I'm adding `O_NOFOLLOW` next to `O_EXCL` on the temporary's open, matching the intent that we never open something already there. The `EEXIST` retry loop stays. The suffix is appended after ".tmp", and an empty suffix keeps today's names.

For `copy_file_replacing` I'll open the source with the existing `open_regular` helper and `fstat` it. I'll read in 128 KiB chunks, retrying on `EINTR`, and write each chunk with `write_all`. The temporary is created with mode 0666 under the umask, so I `fchmod` it to `st_mode & 0777`, which copies only the permission bits. The copy commits with `sync` false, skipping both the fsync and the directory sync. A copy can be redone, unlike state we write ourselves.

Beyond this file, the header has to declare `FileReplacement` and `copy_file_replacing`, and `<utility>` is needed here for `std::exchange`. `remove_stale_temporaries` and `temporary_owner` parse temporary names to find the owning pid. Once a suffix can follow ".tmp", they probably need to recognise such names too, and I need to check that. Callers that stream content, such as a download path that checks a signature while writing, can then move to the new object.

Tests should pin down several things. An abandoned replacement leaves the target untouched and no temporary behind. A committed one replaces the content. A failed rename, for instance into a missing directory, leaves no temporary. A moved-from object neither unlinks nor closes anything. The temporary's name ends with the chosen suffix. `copy_file_replacing` reproduces the bytes and permission bits of a source larger than one chunk. A non-regular source is refused before the destination is touched.